The command-line test suite carries its own private helpers for launching the names program. These cover running it with arguments and stdin, running it through a shell script for cases QProcess cannot set up, and keeping a temporary directory holding a freshly built demo image. Other test suites need the same machinery, and copying it again would let the copies drift apart. The process helpers and scratch-image setup should live in one shared place that any test can reuse, with the CLI tests behaving exactly as before.

Right now the CLI test file defines, in an anonymous namespace, a Run struct with exit code, stdout and stderr, plus three helpers. start drives QProcess, writes the input, closes the write channel, waits up to 60000 ms, and returns code -1 unless the process exits normally. run launches ORVANE_NAMES_EXE. shell wraps /bin/sh -c so a test can close descriptors, pass names that are not text, or write to /dev/full. CliTest also holds a QTemporaryDir, a DemoImage::Contents built once, the image path, and a file() helper that writes bytes or calls qFatal.

None of that is specific to this suite. I want to move it into a shared header, which I'll call NamesProgram.h. The process helpers become free functions there. The directory, demo and image members and file() go into a ScratchImages base class, and CliTest derives from it alongside QObject. I prefer a base class over a fixture object passed around because the existing test bodies use image, demo and file() unqualified. Inheriting keeps them compiling without edits, and init() can still rebuild the image before each test. The QProcess include goes to the new header, since this file no longer uses it directly.

The members have to stay accessible to CliTest, so they can't be private in the base. The helpers' behaviour has to carry over unchanged: the -1 default on a timeout or crash, the 60000 ms wait, and the program passed as $0 to the shell script. The ORVANE_NAMES_EXE definition probably needs a look in the build setup so the header sees it in every test that includes it. No new tests are needed. The existing CLI tests passing unchanged is what pins the refactor down.